Several tokenize and join tests in this tstring test file are split into pairs that check nearly the same thing. One test covers escapes and quotes in split, and a separate one covers tokens that change part way. Likewise, the zero-separator refusal for join is split from the escape-string check that uses the join rule. Each pair should become a single test, named for everything it checks, with setup done once. Every expectation must stay as it is. This keeps related checks together and matches how the neighbouring test files are being grouped.

Today TstringTokenize has EscapesAndQuotes and TokensChangedPartWayKeepWhatCameBefore as separate cases. The second one's comment explains that a token starts in place and moves to scratch space at its first escape or quote. That is really a further case of escape and quote handling, so I fold its assertions into the first test and rename it EscapesAndQuotesAlsoWhenTheTokenChangesPartWay. The two bodies share no local names, so merging them is just a matter of dropping the closing brace and the second header. I keep the explanatory comment, because it still marks where the part-way cases begin.

The join pair needs a little more care. ZeroSeparatorWithOptionsIsRefused opens a LogCapture named cap and an owned out. EscapeStrUsesTheJoinRule declares its own esc and, after the successful ts_insert_escape_str call and the free, opens a second LogCapture also named cap. In one scope that second declaration would redefine cap. So I drop it and let the capture from the start of the test stay active through the refused ts_insert_escape_str call with a zero separator. That means the successful escape call now also runs under capture. That should be harmless, but I need to check that LogCapture does not fail a test on unexpected log lines. The merged test becomes ZeroSeparatorIsRefusedEscapeStrUsesTheJoinRule.

Other tests may filter by name, so I need to check for any references to the old names. None of the expectations change: both join refusals still return lc_err_assertion_failed and leave their outputs null, and every split result stays the same. I'll leave a blank line where the second capture used to be, so the assertion-failure check still reads as its own step.